Running `haulmetry download --trace` with a path that is not a regular file, such as a named pipe, can make the command hang until some reader shows up. When the trace file cannot be opened, the error also does not say why. The command should only write a trace to a regular file and should give a clear reason when it refuses.

Today `download` declares a `std::ofstream` and opens `*options.tracePath` with `std::ios::trunc`. If that path is a FIFO, the open blocks until a reader appears, so the command stalls before it ever talks to the ECU. If the open fails, the message only names the path and gives no cause. The GUI start path has the same problem. There it can also hold the single-instance lock while it waits, so I want one shared helper, `TraceFile`, in app/TraceFile.h. Its `open(path, reason)` accepts only a regular file, reports a reason string when it refuses or fails, and exposes `stream()` for `TracingLinkPort`. A plain `std::ofstream` cannot refuse a FIFO before it blocks, so the checks have to live inside that class rather than being repeated at each call site.

In `download` I swap the ofstream for `TraceFile` and add the reason to the error as a second argument to `.arg`. The exit code stays `kExitFailed` and `TracingLinkPort` receives `traceFile.stream()`. `traceFile` still outlives `tracer`, because it is declared first and so destroyed last. Tests should check four cases: a FIFO path fails quickly with a reason, a directory fails with a reason, an existing regular file gets truncated, and a new file gets created.